Several expression opcodes are still known only by bare numbers, such as OP279 for the placeholder of an undeclared name, or raw 260 in pl_pair and pl_term. That makes the code and its comments hard to read. Give these opcodes descriptive names, and have the header comments use those names when they describe these nodes.

Right now the header comments for index_item and name_purge say "OP279 name nodes" and "Every OP279 node". The reader has to know that 279 is the undeclared-name placeholder, the one that name_node builds and name_purge turns into OPLIT. The same opaque naming shows up for other opcodes: OP254, OP251, OP256, OP286, OP259, OP246, and literal 260 in the piecewise-linear code. So I'm renaming them after what each one means. OP279 becomes OP_NAME, OP260/260 becomes OP_PLARGS, and OP251 becomes OP_DISPITEM. The rest follow the same way, and the shape SH_FORM252 becomes SH_DECLOPND.

A simple rename beats adding comments next to each number. The code already has readable names like OPLIT and OPDUMMY, and a comment doesn't fix a numeric compare like opcode(arg) == 260. The values themselves don't change, so behaviour stays the same. Every use has to move together: the header comments here, name_node, index_item, fit_entries, name_purge, undeclared_elem, hparamvec, the printer cases, and the tests that build or expect these nodes. The existing tests should pass unchanged apart from the new spellings.